The Windows regexp matcher and the non-Windows regexp engine each carry their own copy of the surrogate-repair logic. That logic replaces every unpaired UTF-16 surrogate with U+FFFD before matching, because the underlying library throws on them. The two copies are identical apart from a comment. A fix made in one can silently miss the other. There should be a single shared implementation, and both platforms should behave exactly as they do today.

Right now the Windows matcher file and the non-Windows engine file each define IsHighSurrogate, IsLowSurrogate, CharacterUnits and WellFormed in their own anonymous scope. CharacterUnits returns 1 or 2 for the character at text[i] within [i, end), or 0 for an unpaired surrogate. A high surrogate counts as paired only when its low half lies inside the range, which matters at the end boundary. WellFormed scans [begin, end). If it finds no bad unit, it returns the original pointer. Otherwise it copies text[0, end) into the caller's buffer and, starting from the first bad position, swaps each unpaired surrogate for U+FFFD one unit at a time. Offsets therefore stay valid against the original text. The copies differ only in whether the comment says "iterator" or "library".

I'm moving the helpers into a shared header, regexp_text.h, under a RegExpText namespace. Each file then pulls in WellFormed with a using-declaration, so existing call sites stay as they are. I'm not doing one of the local copies calling the other, because the two files are compiled under opposite _WIN32 conditions. The shared code probably has to be inline or live in its own translation unit, and the build setup still needs a look to confirm which. A test should check the behaviour in both builds: text with no bad units comes back as the same pointer; a lone high surrogate at end - 1 is replaced; a valid pair is kept; a lone low surrogate is replaced; and nothing before begin is judged.